The randomized comparison against the plain scan also demands that every original point of both input shapes survives, in order, after the engine runs. That no longer matches what the engines may do to their inputs. The test should check only the result and where it is recorded, not preserve inputs.

Today `compare_with_plain_scan` runs an engine on a 90-point random walk and a second shape. It compares the output with `plain_scan`, checks through `records_at_their_vertices` that the records land at vertices of the modified shapes, and then calls `is_subsequence` on each shape. That helper walks the saved `first_points` and `second_points` through the modified geometry and fails if any original point is missing or out of order. Its own comment states the assumption: the engines only insert points. Once an engine is allowed to drop, merge or move input vertices, probably by collapsing duplicates or snapping close points, that assumption breaks. The test would then reject correct results.

I could loosen the helper to tolerate some changes, but any tolerance would encode guesses about engine internals. The property the test actually cares about is already covered by the plain-scan comparison and by the vertex-record check against the current `geom`. So I drop both `is_subsequence` assertions and the helper, which is then unused, and keep the rest, including `EXPECT_GE(compared, 20)`. Whether `first_points` and `second_points` still have other uses needs a look.